The assembler window's run summary and the other run summary describe the object output differently. When nothing is assembled, the window says "0 bytes" (with an address if one is recorded) while the other says "no bytes". The byte count and address range should read identically in both places, so users see one consistent report of what was written.

RunSummary in the window logic builds its text with local Count and Address helpers. It always prints the byte count and adds an address range whenever lowAddress is non-negative, whatever objectBytes is. The other Summary has its own count lambda and its own Address built on AppendHex4. It prints "no bytes" when objectBytes is zero and shows the range only when bytes were written. Two copies of the same wording have already drifted apart. Rather than patching RunSummary to copy the zero check, I'll keep one pluralising helper, Counted, and one BytesWritten(run) in the run module next to RunResult, and have both summaries call them. The snprintf-based Address (four or more hex digits plus "H") becomes a private helper there, so the cstdio include moves with it. The other summary then no longer needs front/numbers.h.

Counted takes int64_t, while objectBytes is unsigned, so BytesWritten casts it. The messages and warnings counts in RunSummary go through Counted too, so I should confirm their types convert cleanly. Tests should pin down four cases: zero bytes gives "no bytes" with no address even if lowAddress is set; one byte is singular; equal low and high addresses print a single address; a wider range prints "low-high". Both summaries should produce the same fragment.